The test that drives two desks booking against the same file is laid out inconsistently with the rest of the code now that the project accepts longer lines. Calls and signatures are split where they would fit on one line, and long aggregate initialisers are packed awkwardly across two lines. This makes the booking helpers hard to read and causes noisy diffs whenever someone reformats nearby code. The file should follow the project's current layout rules, with no change in what any test does or checks.

The fixture's helpers in this test file are wrapped to a narrower width than the project now uses. `bookOnDeskB` builds a `records::Reservation` and `openEntry` builds a `BookingSlot`, and both brace initialisers are bin-packed over two ragged lines. The `openEntry` signature breaks before its last parameter. `booked()` takes four lines for a single return statement. In `TwoDesksIssuingTwoHundredReserversEachNeverShareANumber`, the assignment from `予約NO発番::IssueReserverNumber(...).number` runs past the width. None of this is a bug. It is layout that no longer matches the agreed style, so every later edit picks up unrelated whitespace churn.

I will run the formatter over the file instead of re-wrapping by hand. Hand edits drift, and the same pass is being applied to the other test files and to the entry form source. With the wider limit, the `openEntry` signature and `booked()` each fit on one line, so they collapse. The reservation and slot initialisers still don't fit, and they end up with one element per line, aligned under the opening brace. That is easier to scan than the two-line packing, because each positional field of the aggregate becomes visible. The long `IssueReserverNumber` assignment instead breaks after the `=` and continues on an indented line.

The main thing to watch is that reformatting touches only whitespace and line breaks. The positional order of the `Reservation` and `BookingSlot` fields must survive intact, including the empty `{}` and the `acceptedBooked` default. The Japanese identifiers and string literals must stay byte-for-byte the same. Elsewhere the formatter probably realigns continued string literals, because it measures wide characters differently. That is harmless, but the concatenated message text must come out identical, or assertions comparing message lists would start failing.

No new test is needed. What should pin this down is that the suite builds and gives the same results before and after. In particular, the several-desks tests should still show that two desks never share a reserver number and that the booking-limit checks in `openEntry` still hold. A second formatter run over the file should also produce no further changes, which shows the layout is stable.